Two identical rectangle structs exist today: the video recording header's PictureArea and the letterbox's PixelRect. Because they are separate types, the capture session copies the letterbox picture into the settings field by field. One shared pixel rectangle type should serve both, so the letterbox result can be assigned directly.

Right now the recording header defines its own PictureArea, with left, bottom, width and height, all defaulting to zero and measured in pixels from the bottom left. The letterbox header declares a global PixelRect with exactly the same fields. Because they are distinct types, CaptureSession::open has to build a Letterbox, take a reference to its picture() and list four members to fill settings.changing. Neither header is a natural home for the other's type: the letterbox code has nothing to do with video files, and the video layer should not depend on letterboxing. So I am moving one PixelRect into platform/pixel_rect.h, inside namespace platform. This header includes it and uses it everywhere PictureArea appeared: FileSettings::changing and the virtual handedArea.

The ripple is mechanical. The VideoFile overrides and evenArea, the Impl's area member, the recorder's pictureArea() and area_, the capture session and the test's using-declarations all switch to the new name. The letterbox header keeps a PixelRect alias so its existing users compile unchanged. I should search for any leftover PictureArea uses. The field order stays the same, so aggregate initialisers like {0, 0, width, height} still fit. The existing even-edges handedArea test should keep passing unchanged.